When a clipped edge crosses the left or right side of the clip box, the code in `EdgeBuilder::AddClipped` handles it in two near-identical blocks: one for edges falling to the right and one for edges falling to the left. They differ only in which side comes first and which way the crossing row is rounded. Any fix to one must be copied by hand into the other, and a slip would clip edges unevenly by direction. The split should be described once, for both slopes, and must produce exactly the same rows and pushed segments as today.

Today the side-crossing part of `AddClipped` branches on `(p1.x <= p2.x) == (p1.y <= p2.y)`. An edge falling to the right first lies beyond the left side and ends beyond the right side. An edge falling to the left does the opposite. Each branch works out an upper crossing row: it starts from `top_y`, uses `YForX` at that side's x when the edge goes past it, bumps the row by one if `XForY` at that row is still beyond, and clamps to `bottom_y`. It pushes that side's segment for the rows above. It then does the mirror for the lower crossing, clamping to `top_y`, and pushes the other side's segment for the rows below. The two branches are the same steps with left and right swapped.

Nothing is broken. The need is to keep the two slopes from drifting apart. The rounding in particular is easy to get backwards. The upper crossing steps the row down (+1) and the lower one steps it up (−1). The test for "still beyond" is `<` on the left side and `>` on the right. Written twice, each of those is a place where only one copy could get fixed.

I plan to describe a side by its x, whether it is the left one, whether the edge goes beyond it (`left < top_left.x` or `right > bottom_right.x`), and the two points its segment runs between. Then I pick `upper` and `lower` from the slope, and one small lambda computes the crossing row with a nudge argument. I considered one helper function taking many loose arguments, but a small local struct keeps each side's values together, and the choice of side reads as one line. I keep it local to the function because nothing else needs it.

Edge cases have to behave as they do now. If the edge does not go beyond the upper side, the row stays `top_y` and nothing is pushed. If it does not go beyond the lower side, the row stays `bottom_y`. The upper row is clamped with `min` against `bottom_y` before it updates `top_y`. The lower row is clamped with `max` against the already updated `top_y`, so the two side pieces never overlap. The edge's own segment is only pushed when `top_y != bottom_y`. The right side's segment still runs from `top_right` to `bottom_right`, and its x is still `bottom_right.x`. `crossing` only calls `YForX` when that side is beyond, just as before, so a vertical edge case is not newly exposed.

A test should clip edges of both slopes that cross one side or both sides. That includes crossings that land exactly on a row and crossings that need the nudge. It should check that the pushed segments and their row ranges match what the current code gives. Mirrored pairs of edges should give mirrored results.